The error-trap test has grown long and now repeats work done elsewhere. It keeps its own copy of every dialog text and help reference, and it checks many routine-and-error pairs that the call-sequence tests already exercise. It also tests "a failed test runs its branch" and "the trap stays armed" on their own, away from the routines they concern. I want it cut down to what only this test shows: for each routine, the box, the resets and the outcome for each kind of error. It should name boxes the way the other window and serial tests do, so the suites read alike.

Today the test file defines CRLF and the invalid-port, three port-in-use and unexpected-error texts itself, and maps routine names to profiles through `profileNamed`. Its data-driven case has twenty rows, each raising one error in a single step. For every box it compares text bytes, style, title, help file and help context, then checks the reset string, whether the next step ran, and whether the program ended. Three more slots cover the rest separately: a failed `test` running its branch, the trap catching later errors, and an ending that stops routines paused beneath it.

The trouble is duplication. The texts exist here and, probably, in the shared test rig or the dialog-texts header that other new tests include. Many rows, such as the 8018 cases, only restate what the call-sequence tests already show a routine doing. Each box takes five separate comparisons, so a row reads badly and a change to a text means editing it in two places.

My plan is to include the shared `rig.h` and let `test::boxName` reduce each dialog to one string, for example "in use B 64 /Help/KV.HLP#1". The help path in that string is relative, so `boxName` presumably strips the install directory. I still need to check whether it also checks the title and compares the full text byte for byte, as the old test did. Otherwise I would be quietly loosening the check. The rows become tuples of routine index, error, answer, box name and an "after" string that combines the resets with the outcome. That keeps nine rows, one per behaviour no other test pins down. I index a small profile array rather than keep the name lookup.

Each row now goes through a `test` that raises, then a step that raises the same error, then a step that records "next". On continue, the branch runs, the second error enters the trap again, and "next" runs. So there must be two identical boxes and the resets must appear twice. Because of that, I compare only the first half of `done` against the expected resets. On leave or end, nothing runs after the first error and exactly one box appears. This folds the old branch and still-armed checks into every routine instead of testing them once on their own. It also means the answer list needs two entries.

Two edge cases need thought. A row with no box, such as Dial 8012, must still produce an empty list on continue, so the expected list is empty whenever the box name is. The outcome string comes from `goesOn` first and then `programEnd.ended()`, so "end" and "leave" stay distinct. I am dropping `endingStopsRoutinesPausedBeneath`. Before I do, I need to confirm that a nested ending, where nothing further runs and the end fires once, is covered by the call-sequence tests. If it is not, I keep that slot.

The test should pin down, per row, which steps run, the exact list of box names including the repeat on continue, the resets in order, and the outcome. Row names carry routine, error and Yes or No so a failure can be read directly. The negative error number row stays, so the unexpected-error text is still checked with a signed number.